The diagrams window has two gaps. On the extended spider diagram, with its 29 elements, the category axis truncates element names to "..." where they are crowded, even with the shrunken font it uses today, so you cannot tell which element a value belongs to. The plot can also only be used with the mouse. Keyboard and screen-reader users cannot tab into it, step through its points or lines, or open a sample from it. Every element name should be readable at any reasonable window size. The plot should be reachable in the tab order, with a tooltip for whatever the keyboard highlights.

Today makeAxis builds a QCategoryAxis for spider diagrams and, when there are more than 16 categories, shrinks its labels font to 0.7 of the size. Qt still elides labels it cannot fit, so a narrow window loses names. A fixed factor cannot adapt to the window width. I could keep tuning the axis font, but elision is decided inside Qt Charts and I can't control it. The plot layer is now taking over drawing the names. It tries the axis' font, then a slightly smaller one, then two rows, and keeps room below the plot area. So the axis should only keep its ticks and range and hide its labels with setLabelsVisible(false). If both drew them, they would overlap. The ternary aspect handling and the layout of the names belong to the layer, not to this file.

For the keyboard, the layer is a QGraphicsObject and does not get focus the way a widget does. So the dialog hands it the chart view through takeKeysOf(view_) and inserts view_ into the explicit tab order between colourBy_ and the export buttons. It also gives the view an accessible name, "Diagram", so a screen reader announces something useful. Clicking already opens the item through clicked→openItem, and Enter is meant to reuse that path. The mouse shows its own tooltip on hover. A key-driven highlight has no pointer position, so on highlightedByKey I map itemPixel(item) from layer to scene, then to view, then to global coordinates. I show describe(item) there. For a line, that spot is its first value.

Tests should check the following. Every element name of the extended spider diagram appears unelided and not overlapping. Arrow keys sent to the view change the highlight and raise a tooltip. Enter opens the sample. The view sits in the tab chain.